Building a backup file from the controller's memories reports failure through an empty byte vector plus a free-text refusal string, while the firmware loader is moving to a result-or-error return. Callers and tests have to check `bytes.empty()` and read `refusal`, and they cannot tell a bad-contents refusal from running out of memory. The backup builder should return a result that is either the file or a classified error. The error text should still say why the file is refused and include the loader's own reason.

Today buildBackupFile always returns a BackupFile. It sets `refusal` and leaves `bytes` empty in two cases: when the TUSB section length falls outside kTusbLengthMin..kTusbLengthMax or the STM32 span is not kBackupStm32Size, and when parseFirmwareImage rejects the assembled file. The loader's reason comes back through a fixed char buffer of kFirmwareErrorTextSize. parseFirmwareImage is now becoming a Result<FirmwareImagePtr> with an Error that has a kind and text, so that buffer goes away anyway.

I'll make buildBackupFile return Result<BackupFile>. A size mismatch becomes an Invalid error with the same text. A loader rejection is wrapped in the existing "do not form a valid firmware file (...)" text, but it keeps the loader's kind rather than forcing Invalid. That way an out-of-memory Io failure from the loader is not reported as a bad file. The struct loses `refusal`, and `bytes` is no longer documented as possibly empty. The BackupFile itself is only constructed once the image has parsed, and stm32Checksum is read through the result.

The header needs the result include and an updated comment. The tests switch to ASSERT_TRUE on the result and print error().text(). The refusal cases should check that the result is an error, probably of kind Invalid. Other callers that read `refusal` or test `bytes.empty()` need a look, and the backup writer is probably among them. The tests should pin down that good memories still give a file with the right checksums, and that spoiled memories give an Invalid error whose text carries the loader's reason.